The same game numbers are hardcoded in many places. Mana cap, weapon and balloon ids, difficulty levels, zone ids, and the world and tile-map sizes are each redefined as file-local constants in the ghost rules, the act loop, the goals, the launch code and more. Shared world pieces such as effects, launches, the tile map and the hero-contact helpers sit under the play folder even though enemies depend on them. I want these values defined once, and the shared world code moved out of play, so the values cannot drift apart and enemies stop reaching into play.

In the ghost rules file, kHeavyMetal, kImpact, kMaxMana, the world edges (639 and 479) and the tile grid size (32 columns by 24 rows) are all declared locally in an anonymous namespace. ClearConstructorTiles walks rows 1..kRows and columns 1..kColumns. SolidInCells clamps its column and row range to 1..kColumns and 1..kRows. Other files repeat the same kinds of numbers: kMaxMana is 1001 in several places, and kSuicide, kPinkLace and kLightning appear more than once. Nothing makes the copies agree, and a change to one would silently desync the rest.

I will pull these into one shared numbers header and include it here. I will drop the local copies and derive kWorldRight and kWorldBottom as kWorldWidth - 1 and kWorldHeight - 1. I prefer that to renaming the literals because it ties the edges to the shared size. The tile loops and clamps switch to kMapColumns and kMapRows. I'm assuming the shared values are 640, 480, 32 and 24, so behaviour stays the same. The bounds stay inclusive starting at 1, which matters because Tile(column, row) is 1-based. kHeavyMetal, kImpact and kMaxMana leave the local block, so any remaining uses in this file must resolve to the shared names. That needs a check. The includes change from play/effects, play/launches and play/tile_map to their world counterparts, and play/umbrella_hits becomes world/hero_contact. The helpers that leave the play files probably land under world: UmbrellaKill, UmbrellaHitsBox, DeflectUmbrella, ShotHitsBalloon, GhostTouchesBalloon, AddBomb and AddShot. I still need to check where each one ends up and that the names stay the same.

The other users have to follow: the act loop, goals, play field, hurts, balloon and launch files all drop their local constants and include the shared header. A build is the main guard. Beyond it, a test should pin that ClearConstructorTiles still reaches the last cell at column 32, row 24. It should also check that SolidInCells clamps out-of-range cells onto the grid edges and that the mana cap still stops at the same value.